Path joining lives in the transfer log module, and the receive session also pulls in the file-command-line header. So any code that only needs to build a directory-plus-name path has to depend on the transfer logging module. Path helpers should come from a plain platform location so that these modules stop depending on each other by accident.

Right now ReceiveSession::CreateUniqueFile builds each candidate path with JoinDirPath, which comes from the transfer log header. The file also includes files/CommandLine.h. I can't see anything in it that needs that header, though it should get a quick check. The joining helper is a generic path operation, not a logging concern, so it belongs in a platform paths header. The axis-doubling tool, the command-line copy-target code, marked-file deletion, the join-output code and the doubling dialog all use it the same way and need the same move. I'd rather relocate the function than have each caller keep including TransferLog.h, because that keeps unrelated modules coupled.

In this file the work is to include platform/Paths.h, call JoinPath in both the free-name check and the CreateFile call, and drop the two unneeded includes. The numbering loop and the name claiming stay as they are. A test should pin down that JoinPath produces the same paths JoinDirPath did, including the separator handling, and that CreateUniqueFile still skips names that are taken.